Journal records now carry an id and a parent, but the recorder never fills in the parent. Programming, read-back and transfer-sent records therefore stand alone, and nobody can tell which earlier version of an object each one followed. That matters once records from several laptops are merged on the team server. Nothing also tells the server sync that a record has just been written. Each record should name the record it follows, and every successful write should notify whoever syncs.

Right now JournalRecorder builds each record from JournalRecord::stamped and hands it to append. append tries the journal write and, on a JournalError, counts the failure, logs m_problem and calls the problem display. The parent field stays null in every case. saveObject remembers only m_lastSaved, the section, so transferSent can name the section but not the programming record it belongs to.

For saves and read-backs, I want the parent to be the newest record already in the object's section. The journal can report that through newestId. I'll wrap that call in a small private method that turns a JournalError into a null QUuid. If the journal can't be read, the record simply goes without a parent, and the write that follows fails in turn and reports the problem through the existing path, so the error isn't reported twice. A transfer should not look up the newest record, because something else could land in between. I'll store the save's own id in m_lastSavedId next to m_lastSaved and use it as the transfer's parent. The read-back lookup has to run after the section is settled, since it may fall back to the device section name.

For sync, I'll add a recorded-action callback that append calls only after a successful write, never after a failure. The header needs the setter and members, plus a dbPath accessor for whoever wires the sync.

Tests should check four things. A second save of an object points at the first. A transfer points at its save. The first record of a new section has a null parent. The callback fires once per written record and not when the write fails.